Two tests, one for quitting the program and one for the session ending, each carry the same hand-written loop. The loop waits for the child process to exit and keeps answering the clipboard manager's requests while it waits. This duplicated waiting logic should live in one shared helper, so both tests behave the same and a fix only has to be made once.

Right now the StartUp test and the InSession test each build their own loop with a 15s deadline. On every pass the loop calls the manager's Requests() so that the program's hand-over request gets answered. Then it polls m_child.Ended() and sleeps 20ms if the child hasn't ended yet. The program blocks on the clipboard manager while it quits, so if the loop stopped answering, the child would hang until the deadline. I want a single support function, EndedAnswering(child, manager, timeout), that does the same thing and returns the optional exit status. Each test then shrinks to one const line, and the assertions that follow stay as they are.

The helper probably belongs in a clipboard hand-over support header. CopyFirstSnippetByKeyboard is still used in the InSession test, so the header that replaces CopyByKeyboard.h must keep providing it; I need to check that before switching the includes.

The helper has to keep both behaviours the tests rely on. Requests are answered before each Ended() check, and an empty optional comes back when the deadline runs out, so ASSERT_TRUE(status) still reports the timeout. The follow-up check that Requests() equals 1 still pins down that exactly one hand-over happens at exit.